Opening a document whose object has a long member list is very slow: the time grows with the square of the list's length. Saving is worse. A document with many small values nested deep can be written in an indented form larger than the size the reader accepts. The host then cannot open its own file, and the user's work is lost. Every document that saves must open again, with its members kept in order and each member once. A document too large to fit in any form must be refused before anything is written, with a "too large to save" message, and the earlier file must stay as it was.

Today, validation reads each object's member list and collects every index it finds. The members are then added to the object one at a time, and each addition first searches the list already built, so that a repeated member is kept only once. With tens of thousands of members that search makes opening quadratic. The reading also holds a full copy of each object's properties, which costs time and memory on large files.

I want to fold the duplicate check into validation. One vector, sized to the object count, records which object's list last named each object. A member already recorded for the current list is skipped. Otherwise it is recorded and appended, so it stays where it first stands. That is the same result the one-by-one adding produced, but at constant cost per entry. I considered a set per object. A single shared vector is cheaper, and it needs no reset between lists, because it stores the owning object's index rather than a flag. The property copy can become a pointer into the parsed file, since that file outlives the reading. Places that read properties, such as the top-part check, then have to cope with an object that has no properties at all.

Saving is the second problem. An indented form puts a line per value, so deep arrays of tiny values can swell far past their compact size and past the reader's limit, MaxDocumentFileBytes. My plan is for the save to check the size of what it would write. If the indented form is over the limit, it falls back to a form that fits. If nothing fits, it refuses with "cannot write <path>: the document is too large to save (" followed by detail, and it must do this before the target file is touched, so the earlier save survives.

For the member test, I write 20000 parts listed in reverse order, followed by 1 and 2 a second time. The object should end up with exactly 20000 members. The first should be the last object in the file and the last member should be the first part, which shows both the order and that a repeat does not move an entry. Opening such a file should also finish quickly, which is what the quadratic version failed at.

For the indented case, I build a value nested 48 deep holding the limit divided by 48 zeros. The test saves it and asserts that the file is no larger than the limit. It then reopens the file in a fresh Host, walks down the single-element arrays to the innermost one, and checks that it still holds every value. The fresh Host matters: reopening through the same host could hand back the object in memory rather than read the file.

For the refusal, the test first saves a small document. It then sets a text property of the full limit's length in 'x', which cannot fit once quotes and structure are added. It expects the save to fail, the message to begin with the exact prefix, and the file's bytes to equal the earlier save. The test file needs <vector> for the member lists it compares.